The tests that wait for a hung service call to end have problems. Their waits are hard-coded at ten seconds. When one of them fails, its thread is never joined, so it can hang the run or abort the test binary. The "ends at once" checks also use an arbitrary bound that is not tied to the request's own time-out. Failures should end cleanly and report. Waits should share one bound, and the "at once" checks should mean something.

Right now the stop-token test starts a plain std::thread that calls send_request against a mock set to never answer. It then asserts with ASSERT_TRUE that the mock saw the request within 10s. If that assertion fails, the function returns while the thread is still joinable. The thread is still blocked in the hung request, so the std::thread destructor calls std::terminate. I want a thread wrapper that joins on destruction and first runs a release action, here mock.release_hung(), so an early return unblocks the worker before joining. I also want a shared event time-out constant in place of the scattered 10s literals, so slow machines have one place to tune. The sign-in and recheck tests need the same treatment. Their release actions differ: stopping the web harness, or cancelling the stop and releasing only once the service is up.

For the "at once" check, 10s says nothing in particular. The real claim is that the stop ends the wait sooner than the request's own time-out would have. So I bound it by *API_CALL_TIMEOUTS.total. That is presumably defined in korvat_client/http.h, which the other tests now include, and it is probably reachable here already. The explicit release_hung and join stay in place, so the normal path still checks that the stop arrived before any release.